Several event tests each launch the Python replay tool by hand to cross-check an exported event. Each copy builds the same command: python3, the script path taken from LUMORA_SOURCE_DIR, the results file and the exported pool. Each then waits up to 60 seconds and reads stdout. Copying this harness means any fix to how the notary script is run has to be made in every test. I want one shared way for tests to run the replay tool and check its exit code and output.

Right now the presenter-key test in TestLevelsEvent, the check-in test and the whole-event replay test each run the same QProcess steps. Each starts python3 with the lumora_replay.py path built from LUMORA_SOURCE_DIR, passes results() and exporting.exportPool, and requires waitForFinished(60000) to succeed. Each then decodes stdout as UTF-8 and checks exitCode(), and two of them go on to match text such as "全部一致" or "特等奖". The copies are the same except for which strings they look for afterward. That is the reason to move this into a support helper beside program_dir.h and stage.h. The helper returns a small result that carries the exit code and the captured text. Each test keeps its own assertions on that result, because the expected phrases differ from test to test. A helper that asserts on strings internally would fit one test and not the others.

One part needs care. Today the timeout is a QVERIFY inside the test. A helper can't easily fail the calling test itself. So a process that fails to start or times out probably has to come back as a nonzero exit code with an explanatory message, so the caller's QVERIFY2 still fails and prints the message. Each test can then drop its QProcess include and include the new header instead. The existing assertions keep pinning the exit code, and the expected summary lines where the tests already check them.